When a profile hits a profile-data error, the program tells the user and closes it without saving. Any unsaved edits are silently lost. The inconsistent data still must not overwrite the profile's own file, but the user's changes should be kept somewhere they can be reopened, and the message should say where.

Right now CChildFrame::ReportProfileDataError shows kProfileDataError, clears the modified flag on the document and schedules CloseWithoutSaving. Clearing the flag is deliberate, because saving inconsistent data over the real file would be worse. The side effect is that modified work is dropped. Calling the existing Save with some other path won't do: Save makes the given path the document's path and reports failures to the user itself. I'm giving CQMVVLTDoc a const KeepUnsaved that writes the current profile text to a fresh file in the recovered folder. It uses NewRecoveredPath, atomic writing and the wide encoding so every character survives. It returns the path, or nullopt if the write throws, and it never touches the document's path or its modified state.

The frame calls KeepUnsaved only when the document is modified. On success it shows a new kProfileDataErrorKeptIn message, which needs an ID and an English string formatted with the path. On failure it falls back to the old message. The close behaviour stays the same either way. Tests should check three cases with the ScriptedUi overload that matches a formatted message: a modified profile yields a recovered file plus the new message, an unmodified profile yields only the old message, and a write failure falls back to the old message.